The command-line tool's commands that write calendar text (pdf, ics, date and days) only produce English. The user-facing names they write (month and weekday names, holiday names, event titles, the date summary line) need to come out in French or Spanish on request too, with English as the default. That way users in Quebec or Spanish-speaking markets can print and import calendars in their own language. Machine-read parts such as the CSV header, numbers, dates and JSON objects must stay the same in every language, so that scripts keep working. The help text should describe the new choice for each command.

Today the help table kCommands lists each command's synopsis and option descriptions. pdf offers --style, --year, --month/--all, --quarters, --holidays us|ca and --output. ics offers --weeks, --holidays and --output. date takes [DATE] and --json. days takes a year range, --json and --holidays. None of them mentions a language, and nothing in the command code lets a user choose one. The renderer is starting to translate month and weekday names through a catalogue, and the shared argument parsing is gaining a language parsed as en, fr or es. So the help has to tell users the option exists, and it has to say exactly what each command translates.

I'll name the option --language en|fr|es in every command that gets it. Users type that name, so it belongs in the synopsis. I'll also follow the existing style: each option appears in the synopsis and then gets its own indented description. Its place in each synopsis differs. In pdf it goes before --output on the second synopsis line. In ics it joins --output on that continuation line. In date it follows --json. In days the synopsis no longer fits on one line, so I'll split the entry, as pdf and ics already do, with the usage on two lines.

Each description should say what changes in that command, not give one generic sentence. For pdf, the pages are printed in the language. For ics, the events' titles change. For date, the printed line changes but the JSON object stays the same in every language, which is a promise scripts depend on. For days, the weekday, month_name and holiday values are translated, while the header, numbers and dates stay fixed. That tells CSV consumers their column layout is stable. English is the default throughout, which matches the parser, where YearRangeArguments defaults language to Language::English.

One edge case is the width of the help output. The existing lines wrap before about 80 columns, and the new text has to wrap the same way. I'll keep the second-level indent under the option names aligned. Another is that date's --json and --language both apply: the wording has to make clear that translation never touches JSON.

Beyond this file, the command parsers still need checking. parseYearRangeArguments is documented as taking --language, but pdf and date probably parse their own arguments and need parseLanguage wired in. Once that's done, a test should check that each command's help text mentions --language in its synopsis. It should also check that date --json and days produce identical structured output across languages, while the translated names differ.